Evidence files sometimes carry a container signature (EnCase, VHD, qcow2 and the like) without really being that container, and today the app always guesses the format from content, with no override. Users need a way to open a file so its bytes are read as they are. The window title should also say how the open source is being read.

Right now the open hook in the TLorvexWindows constructor that takes a RawVolumeSystem only gets a path. It hands that to system.AddSource with no say over format detection, so the volume layer always sniffs the content. The title hook names the image file, plus the partition number when it is above zero, but gives no hint of how the bytes were read. The form side is getting a raw open action and a raw flag on OpenSources, so the hook has to accept that flag. I'll map it to platform::ReadAs::Raw, or platform::ReadAs::Auto when it is false, and pass that to AddSource. I'd rather do this than let the form pick the format from file extensions, because the volume layer decides by content.

For the title, the file name and partition are wrapped in parentheses, followed by "read as" and drive.region.reading.Text(). That way both auto and raw opens say what the layer actually chose. The main window test will probably need its expected title updated to the form "D:\ (demo.img) read as raw volume image — Lorvex", and the test should fix that exact text. I should also check that Text() returns that wording for a raw image.